BytePipe offers two producer writes. One takes a raw pointer and a size, copies the bytes and splits them into pieces no larger than the room left. The other takes a whole string and waits for room for all of it. The pointer form costs a copy and a second behaviour to reason about and test. Producers should hand over owned strings only, with one write path that keeps the waiting and dropping rules the header documents.

Today `write(const char*, size_t)` loops over its input. Each pass waits until there is room for at least one byte, copies as many bytes as fit below `m_highWaterMark` into a new chunk, and records the addition. `write(std::string&&)` shares the same two helpers, `waitForRoomLocked` and `addedLocked`, but moves the piece in whole. It waits for room for all of it, and when the pipe is empty it admits a piece larger than the mark. With the pointer overload gone, each helper has one caller. I am folding both into the string write rather than keeping a shared layer that nothing else uses. The behaviour has to stay the same: an empty piece returns `!abandoned()` without taking the lock. The hasRoom predicate stays as it is, and so do the `m_producerHeld` handling and the `kNothingTaken` stall message. After the wait, abandoned, finished or failed returns false and drops the piece. Otherwise the piece is pushed, `m_buffered` and `m_peak` are updated, `moved()` is called and waiters are notified.

The header loses the overload and both helper declarations, and its comment moves onto the string write. Existing tests call the pointer form with literals, for example "late" and "abcd"/"efgh", so they must switch to `std::string(...)`. The idle-limit test still pins down the rules: with a mark of 4, "abcd" is accepted, and "efgh" then fails once the idle limit ends the stream. Any other callers of the pointer overload elsewhere in the project still need a look. A caller that relied on a large buffer being split would now push one oversized piece, which is only admitted when the pipe is empty.